The mouse report tests are spread over a dozen tiny cases that repeat the same setup and differ only in one position, scale or button. They are hard to scan, and the check that a report leaves from the shared out block in exactly one write is made for a single input only. Fold them into a few table-driven tests where every position-and-button case also checks the out block and the write count. Keep every value now pinned, including rounding, unusable scales, button release and the closed-port behaviour. Trim the file without weakening what it proves.

Right now the fixture has separate tests for the odd-row/even-column left press, coordinates past eight bits, the small-coordinate round trip, an outside-the-window test, the double-scale origin case, scaled rounding, RoundHalfToEven on both sides of zero, unusable scales, button release, the closed port, and the shared out block. Each sets up its own button state and checks one or two byte strings. Only ReportLeavesFromTheSharedOutBlock looks at the first four bytes of blocks.OutBlock and at port.writes, and it does so for the single (100, 37) left-press case.

The main cases are all the same shape: a button state, an x and y, a scale, and the four expected bytes. I want a table of those, run in one loop. Each iteration calls buttons.Release() first, which the release test shows clears every button, then PressLeft if the case asks for it. For every row I check the returned bytes, the first four bytes of OutBlock, and that port.writes holds exactly one entry. That last check only holds per row if the Report helper starts each report with an empty write log. It probably does, but I still need to look at the fixture to confirm. The edge cases stay as rows: -5 and kInnerWidth on x, kInnerHeight and -1 on y (the last with the left button, giving 0x31), and -5,-5 at scale 2 going to all zeros. I put a stream of x,y on the expectation so a failing row names itself. The 511/512 nine-bit decode checks and the right-button round-trip loop join the same test, since they are about the same wire encoding.

For scaled rounding I'd rather call ImagePosition directly than decode a report. Then the test states the inner sizes it assumes: 1280 by 892 at scale 2, 960 by 669 at scale 1.5. The halves case (2.5 to 2, 3.5 to 4) and the 2.67/1.33 case keep their expected points. The unusable scales (0, -2, NaN, infinity) become a loop over ImagePosition(100, 37, 640, 446, scale), and the RoundHalfToEven values become a table of value/result pairs. That table keeps 0.5, 1.5, 2.5, 658.5, 2.5000001, the negatives, -0.7, 1e20 clamping to 2147483647, and NaN to 0. These all belong with rounding, so they sit in the one test.

I could keep the standalone out-block test and just add more inputs to it. But then the byte table would live in two places. Checking the out block inside the main loop covers every case at no extra cost.

Merging the release test with the closed-port test has one trap. The release half sends a real report, so OutBlock[0] already holds 5 when the closed-port half asserts it is 0. I have to zero OutBlock[0] before closing the port. Otherwise the assertion fails for the wrong reason, or passes without proving anything. The closed port with the left button pressed must still return an empty report and leave that byte untouched.

What the tests must still pin down is everything the old ones did: exact bytes for each position, scale and button; the nine low bits kept and bit nine dropped; outside reading as 0xFF 0xFF, or as the origin at double scale; banker's rounding with its clamps; scale fallback to 1; release clearing both buttons; and no write on a closed port. On top of that, one write through the shared out block for every case.